Test fixtures and benchmark data generators fill competition tables such as crews, route crews and route details through the same write call that stands for a user edit. Seeding data should instead go through the program's own computed-value path, so that a prepared competition looks like one the program produced. Otherwise setup side effects could creep into what the tests and benchmarks measure.

Today the fixtures write every seeded value with the plain `set` on `c.jm`, `c.routeCrews(route)` and `c.routeDetails(route)`. That covers starting numbers through `cdsJm::PorStN(1)`, crew names and types, placements such as `cdsE::Umist`, penalties such as `cdsE::TrbZn`, and passage times like `cdsED::CasA`. The write API is being split so that a user edit and a value written by the program take separate paths. The plain `set` probably becomes the edit entry point, which may flag dependent data as stale. The seeding code is not a user editing, so it should use `setComputed`. The same goes for the benchmark generators, which now reset the course and timetable stale state with `c.clearStale(Stale::Course, i + 1)` and `Stale::Timetable`. They no longer poke `GZmTr` and `GZmCasy` in `settings`. Note the one-based route index there, against the zero-based loop.

I change the call sites mechanically and leave values, rows and columns alone, so every expectation keeps its meaning. Examples are the starting-number lookup in the twin-crew test and the `LowTimeCrew` placement check. I keep `insertRow` and `deleteRow` as they are. Other test files and bench generators probably need the same sweep. The existing assertions are the guard: results, row placement and the absence of dialog messages must stay exactly as before.